Today the diff command compares only one level of a local folder against a remote folder. It prints progress text mixed in with its report, which makes the output hard to script. I want diff to be able to walk the whole tree, with paths relative to the top. It should honour path filters, and with --json it should print one JSON document and nothing else, the same as ls, df and du. This lets people check a sync in full and feed the result to other tools.

Right now DiffCmd lives in the transfer commands file alongside put, get, cat and open. It resolves the remote path, prints a "Resolving" line and a "Comparing" line, and calls ops::RunDiff for one local directory against one remote id. Then it prints ops::DiffReport. RunDiff writes its own "Fetching remote file list" progress straight to console::Out. So even a machine-readable mode would get chatter mixed into its output. Diff is a read-only look at the account, though, and the read-only command file is where --json output through a shared PrintJson helper belongs. So I am moving DiffCmd there, next to ls, df and du. The diff.h include goes out of this file, and the header comment here is narrowed to put, get, cat and open.

On the ops side, RunDiff gains a DiffOptions carrying recursive, a PathFilter and quiet. It walks folder pairs where either side may be absent below the top. That way a folder that exists on one side only has everything it holds listed as missing. Row names become relative paths. DiffResult gains optional byte counts so the JSON can carry numbers rather than humanized strings. The announcement only fires at the top level and not when quiet. Tests should pin down the order of recursive rows, a one-sided subtree coming out wholly as MISSING_LOCAL or MISSING_REMOTE, filtered files and folders producing no rows, and --json output with no progress text. They should also check that a name with bytes that are not valid UTF-8 is replaced rather than being fatal.